The query evaluator re-creates its own copy of the indexer's rules for which terms a record contributes. It has its own logic for picking the code out of a code field and for deciding which text tokens become upper-cased index words. If the indexer's rules change, the evaluator can quietly disagree about which terms a record holds. The evaluator should use exactly the same term rules as the indexer, so that the two can never drift apart.

Today `viewOf` builds each record's `indexTerms` with private rules. For text fields it walks `forEachToken` and, inside that callback, skips any token where `holdsDigit` is true. Every other token it upper-cases with `asciiUpper` and pushes. For code fields it calls a file-local `indexedCode`. That helper cuts the field at the first separator, unless the separator is the first or no separator exists, and it returns the result only if it holds a digit. The comments say these rules mirror what the indexer does, but they are a hand-made copy. That copy is the risk: a change on the indexer side would make query matching wrong without any error.

I will move those rules into a shared header, indexing/term_rules.h. It will expose `indexedCodeOf` and `forEachIndexedWord`, and the indexer will probably call them too. I still need to check that the indexer's current behaviour matches what I extract. I keep the token loop in `viewOf`, because `view.tokens` still needs every token passed through `comparableTerm`. That is matching-mode logic, not an index rule, so it stays here. Index words come from a separate pass over the same text. The order of `indexTerms` does not change, since each field's words are still pushed before the next field is read. Tests should pin down that index words and codes still match the old rules: numeric tokens are excluded, words are upper-cased, a code is cut at its first separator, a leading separator means no cut, and a code without digits yields nothing.